When a user's Curve expression for E or I gives no value, for example by dividing by zero or taking the root of a negative number, the failure gives no hint of which property or definition is at fault. The wanted outcome is a message naming the property, the definition number, the expression and the reason, so users can fix their input.

Today IntegrateSections builds its laws with PropertyLaws(model.ESegment, countE) and PropertyLaws(model.ISegment, countI). The laws do not know whether they describe E or I. So when a Curve's compiled expression fails while it is evaluated, nothing can say which property or record broke. PropertyLaw is gaining a name argument and keeps the record number and expression, so the law itself can raise a definition error with that text. Each caller has to pass the name. Mesh generation's buildElements needs the same "E"/"I" labels. Its error handler has to show these definition errors' own text rather than the generic mesh message.

I pass the name at construction instead of catching and rewrapping in each caller. The callers then stay one line each, and the message is written in one place. The names must not be swapped: E goes with ESegment and I with ISegment. A test should give a Curve that divides by zero at some x and check that the message names the right property, definition number and x.